When the disk fills up while a zip package is being written, the error the operator sees is whatever libzip says on its own. It does not name the archive that could not be written. The failure should read like the project's other stream write errors: "Stream write error, file" followed by the archive's path in quotes and then the library's reason. That way the operator knows which file hit the limit.

In WriteArchive, the bytes only reach the disk inside zip_close. Its failure goes through ThrowZipError like every other libzip failure, so the message carries zip_strerror's text and no path. For a write that runs out of room, that text alone does not tell the operator which file it was. I will keep ThrowZipError for the earlier calls, such as setting the entry's DOS time, because those are not disk writes. Only the zip_close failure gets its own Error, built from "Stream write error, file \"", the archivePath, "\". " and zip_strerror. That matches the stream write wording used elsewhere, and the library's reason, for example "File too large", stays at the end.

The test goes in the existing missing-folder test in the package archive tests. To get a real write failure without filling a disk, it lowers RLIMIT_FSIZE to 100 bytes. It ignores SIGXFSZ so the process is not killed, and it writes 4000 random letters so compression cannot squeeze the archive under the limit. The old limit and signal handler must be restored before the assertions, so that a failing assertion cannot leave the rest of the run crippled. The test checks that the message begins with the prefix and the path, and that it contains "File too large".